The photo library toolbar's sort and filter buttons are placed by hand, using fixed pixel widths and offsets computed from the browser view's width. Each sort action moves the sort button to its own hard-coded width, and a filter action resets it the same way. When the window is resized, or when a button's text is longer than its fixed width, buttons overlap or get cut off. The toolbar should keep a sound shape: every button shown whole, wide enough for its text, and none lying over another, after load, after any sort, and after any filter.

Right now `sortShownList` takes a `width` for each sort order: 196, 310, 201, 234 and 222. After re-sorting, it sets the sort button's geometry to the browser view's width minus that width plus 5, at a height of 23, and only then swaps the button's image. The filter code does the same thing. `markFilter` pins the filter button at x 5 with the look's width, and resets the sort button to 196 wide. `showSelection` also places the sort button by hand. These numbers ignore the real text, the font, and the layout, which is why buttons overlap or clip once the window size or the labels change.

My plan is to let the toolbar's layout own placement and sizing completely, and have the actions only change each button's mark. In this file, that means dropping the `width` parameter from `sortShownList` and from its five callers, and keeping only `setImageName`. I could keep the widths and recompute them from font metrics, but that still fights the layout and would drift the next time a label changes. Removing the manual geometry is simpler and leaves one place that decides sizes. The filter side has to follow suit. `markFilter` and `showSelection` stop calling `setGeometry`, and the filter button can now carry a "Show: …" label. A long album title is elided in the middle, so it doesn't crowd out the other buttons, and the full text goes in the tooltip. Because the layout sizes the buttons, any per-look width data is probably no longer needed, but I still need to check whether anything else reads it.

The tests should stop asserting pixel positions. Instead, they should show the window at its default size and collect the visible toolbar buttons. Then they check that each button is at least as wide as its text and that no two buttons intersect. That check should run right after load, after a sort, and after each filter.